When a run starts, vrk echoes its command line to the screen. That output often ends up in a kept log. If the network host is given with -host as a URL that carries credentials, such as a user and password or a token in the user position, those credentials are printed in the clear and land in the log. The echo should hide the password or token in the -host value and show everything else exactly as it was typed, so the log still shows how the run was invoked.

Right now startRun loops over s.argc and prints every s.argv entry followed by a space, then a newline, then flushes stdout. Nothing is filtered, so a -host value like a nats URL with user:password@ goes out verbatim. The fix belongs in that loop. I only need to treat the argument that follows a "-host" option differently. I match the option case-insensitively with strcasecmp, which means pulling in <strings.h>. For the value I call platform::maskUrlPasswords, which is the helper beside hostToUrl. I keep it there and not in the run loop because the URL parsing is its job. It handles comma-separated lists, passwords that contain ':' or '@', and a token given as the user alone.

I considered masking every argument that looks like a URL, or dropping the -host value entirely. Masking everything could alter unrelated arguments. Dropping the value loses the host, which is useful in the log. The helper promises that text without user information comes back byte for byte. So a plain host, or a URL with no credentials, echoes unchanged, and all other arguments stay untouched. The i > 0 guard keeps the loop from reading before argv[0]. A trailing "-host" with nothing after it just prints as itself.

Tests should cover a few things. A -host value containing user:pw@ must echo as user:***@. A token-only URL must become ***@. A comma list must be masked entry by entry. A differently cased -HOST must be recognised. Arguments that are not -host values, and -host values without credentials, must be printed unchanged.